The guarded wrappers around salient-moment, tuning and alignment analysis each carry their own copy of the same failure handling. Each one remembers the state, runs the step, and on an exception records an error response naming the work. It then returns the earlier state with that recording marked finished. The three copies can drift apart, and adding another kind of work would mean a fourth copy. I want this behaviour kept exactly as it is for all three kinds of work, but expressed once. I also want the server test helpers for request lines, load-files requests and waiting for an output line shared, so other test files can use them.

Today `salientStep`, `tuningStep` and `alignmentStep` in `GuardedAnalysisWork` each copy the incoming `AppState` into `before` and call the matching method on `work_` inside a try. On `std::exception` they push `workFailed(before, id, <work name>, describeFailure(e))` onto `errors_`. Each then returns `withRecordingChanged(before, id, ...)`, with its own lambda that finishes that kind of work on the recording. Salient work resets `salientWork` and clears `salientMoments`. Tuning sets `TuningEstimated{0.0}`, so the tuning stays absent. Alignment marks `Alignment::Failed` and resets `alignment`. Only the work name and that lambda really differ.

I'll add one private member template, `guarded(s, id, work, step, finish)`. It keeps the copy of the state, runs `step` on the moved state, and on an exception records the error and applies `finish` through `withRecordingChanged`. I declare it in the class so it can reach `errors_`. Because only this source file calls it, defining it in the .cpp is enough. I pass `step` as a callable rather than a pointer to a member of `AnalysisWork`, because `alignmentStep` returns a pair and does extra checking, and a lambda copes with that easily. The template body now uses `withRecordingChanged`, and that helper leaves this file's anonymous namespace. I still need to check where it ends up, so that it is declared before the template and is not defined twice.

Alignment is the awkward case. On success it returns a `changed` flag and also checks `newFailure` against the state before the step, recording a "Alignment" error when a new failure appears. On an exception it returns `true`, because a failure rebuilds the alignment regions. I keep a local `changed` set to `true` and let the step lambda overwrite it with the value `work_.alignmentStep` returns. The lambda keeps its own `before` copy of the state for the `newFailure` comparison. If the work throws, the flag is never written, so the caller still gets `true` together with the failed state. If something inside the lambda throws after the flag is written, the caller gets that step's value rather than `true`. This differs from returning a fixed `true` in the catch, so I want to be sure I'm comfortable with it.

The tuning comment about finishing without an estimate should stay next to that call, since the reason it uses `0.0` is not obvious from the lambda alone. The error text must still be built from the state before the failed step, so `workFailed` still receives `before` inside `guarded`. It can then look up things like an earlier alignment failure on the unchanged recording.

Separately, `request`, `loadFiles` and `lineWith` are defined locally in one server test file. I'm moving them into the shared `apptest` support code with their declarations, keeping the default 20000 ms timeout on `lineWith`. The test file then uses them through using-declarations. Other process-level tests can then send load-files requests and wait for a specific output line without copying the helpers again.

Tests should pin down that each kind of work still behaves as before when its step throws. Exactly one error response should appear, naming the work ("Salient moments", "Tuning estimation", "Alignment"). The returned state should equal the earlier state apart from that recording's finished fields. For alignment, a throw should report `changed` as true. A step that fails without throwing should still produce an error through `newFailure`. A successful step should pass `changed` through unaltered.